Painting a gradient does more work per row than it needs to. For each row, when the gradient is painted inside its own rectangle, the code builds a separate row buffer, fills the gaps with the last table colour, copies the covered pixels in, and only then draws. When the shapes reach past the rectangle, it loops over a list of runs. The row resolver can now describe each row as one covered run, held in a buffer the caller may write to. Painting should use that to compose and draw each row with less copying, and the pixels must come out exactly as before.

Today `PaintRows` walks the rows in the window, skips any row whose mirror above it was already drawn, asks `rows.Resolve(y)` for a vector of covered runs, and hands that vector to `draw` together with a const pointer to the pixels. There are two callers. The in-rectangle path keeps its own `row` vector of `width` entries. For each row it fills the gaps between runs with `back`, copies each run's pixels into the vector, fills the tail with `back`, and calls `DrawPixels` once. The outside path calls `DrawPixels` once for every run in the row.

The resolver is changing underneath this code. `Resolve` will return a single `Run`, which is `{0, 0}` when no shape covers the row. `Pixels()` will hand out a writable pointer. Columns outside the run will keep whatever they held before. With that in place, the private row buffer becomes a copy of data that already sits in the resolver's buffer. I can fill the two sides of the run with `back` directly in `pixels`, from `0` up to `run.first` and from `run.second` up to `width`, and draw from there. That works because the in-rectangle window is `Rect(0, 0, width, height)`, so the resolver's buffer covers exactly `width` columns starting at column 0. I prefer this to keeping the scratch vector and copying one run into it. The resolver already promises to leave uncovered columns alone, so the copy would do nothing useful. The outside path collapses to one `DrawPixels` call for the single run.

I need to check a few edge cases. A row with no coverage returns `{0, 0}`. The first fill is then empty, the second fills the whole row with `back`, and the row is drawn as solid `back`, which matches what the old code produced for an empty run list. In the outside path that same row becomes a `DrawPixels` call with a count of zero. I still need to confirm that `DrawPixels` accepts a zero count without complaint. Mirrored rows call `draw` a second time with the same run and the same buffer. Refilling `back` there is idempotent, so that is fine. The `back` values written into the buffer stay there for later rows. This is harmless: each later row either overwrites those columns inside its own run or fills them with `back` again. The later rows get the same result whatever order they are asked in, provided the resolver really writes every column of its returned run.

For the code itself, the comment on `PaintRows` should describe a single run. The two lambdas take `MxGradientRows::Run` by value. The in-rectangle lambda takes `QRgb*` because it writes to the buffer, while the outside lambda can keep `const QRgb*`. `PaintRows` itself just forwards `rows.Pixels()`.

The tests should pin down that painted output still equals the reference across every style and a spread of sizes. That includes the corner pixels no shape covers, which must take the last table colour. It also includes degenerate tables with a single entry, and sizes where whole rows of the window hold no shape. The tests should also confirm that resolving rows in an order other than downwards gives the same runs and pixels, since the in-place `back` fill now depends on the buffer's leftover contents being harmless.